When the output target is a device, such as NUL, LPT1 or COM3 on Windows, the program does not write straight to it. It treats the name as an ordinary file to replace, which fails or misbehaves. Writes to devices, printer ports, terminals and pipes should go directly to them on every platform.

Today `ReplacingOutput::open` asks `std::filesystem::status` about `target_`. Only when the target exists and is not a regular file does it `fopen` the target "wb" directly. Windows device names exist in every folder without being real entries, so the standard library's view of them is probably not dependable there. Such a name then falls through to the replace path as if it were a file. I want the platform itself to answer, so I add `namesDevice` to the platform layer next to `createNewFile`, with its declaration in the shared header. On POSIX it uses `stat` and checks for an entry that is neither regular nor a directory. On Windows it opens the path with `CreateFileA` and counts anything whose `GetFileType` is not `FILE_TYPE_DISK`. `open` asks this before any status query.

Directories are no longer sent down the straight-write path. On Windows a directory opened this way should report a disk type, so it is not counted as a device either. A directory now reaches the existing-target branch and its append check, whose error reporting still needs a look. A missing path makes both checks return false. Tests should cover `/dev/null`, a FIFO, NUL on Windows, an ordinary file that is still replaced, and a directory target that still fails.